On the lineup screen's instructions and team-talk pages, picking a player in the list redraws the page, but it is drawn without a target frame. The page's buttons are also never shown or wired up, so instructions, praise and talk can't be set. The pages should draw into their frames with working buttons, and the buttons should only change this PC's own side.

Right now Liste_LB calls Draw_Anweisungen_Seite or Draw_Motivation_Seite directly with a null rastport. It passes false for the "applies to" argument on the instructions page. On the team-talk page it skips the redraw when Screen_Record is empty. The same direct calls are repeated in the drag start, in Screen_Diode_LB and in Screen_Refresh. So each page is drawn in several places, and none of them restores the page's frame from its clean copy or shows its active buttons. I'll put this in one pair of functions, Screen_Anweisungen_Seite and Screen_Motivation_Seite. They blit the clean frame, draw the page into it, and show the enabled buttons. They also carry the null-record check. The instructions page reads its flag from the AG_GILT_FUER toggle. The team-talk page picks its frame and buttons from Screen_Phase_Vor_Spiel. Every caller, including Liste_LB, then calls one of these two.

The button callbacks are wired in Aufstellung_Liste_Bauen. Each one returns early unless Screen_Eigene_Seite() holds. A test should check four things. First, left and right clicks on an instruction step its value forward and back, modulo 5, on this PC's side only. Second, praise goes to -1 and two scolds reach 1. Third, the opponent's side stays unchanged. Fourth, a talk button raises its press count.